On a shared mount where one machine's locks are not seen by the others, a second machine can open the folder while a replacement set's journal stands and finish the change from that journal. When the first machine then goes on with its own renames, it finds its temporary files gone and treats the change as stopped. It reports a failed commit, although every target already holds the new bytes. The commit should count such steps as made and report success, so that a change another machine finished in full is not reported as half made.

Today, once the journal is written, commit() runs replaceTarget with FolderSync::byCaller for each replacement in turn. On the first failure it sets stop to Stop::replacement, records the replacement in stopped, and leaves the rest to completeInterrupted(). Any failed rename counts alike. A rename that fails because another machine already moved that temporary file into place from the journal ends up reported as a stop, even though the target holds exactly what was written.

The cause is that two writers act on the same journal at once. On a mount whose locks do not reach between machines, the other side opens the folder, sees the journal, and performs its renames, its removals and perhaps its deletion of the journal. From our side all that shows is that the temporary file is gone. That is ENOENT from replaceTarget. So I ought to ask what a completion would ask: does the target hold the size and digest that were written? If it does, the step was made.

I keep the check narrow. It applies only when the set is journaled, only on ENOENT, and only when lookAt on the target's name reports that it holds identity.size and identity.digest from getIdentity(). When all three hold, the loop continues to the next replacement. Any other error, or a target with different bytes, still stops the change exactly as before.

I considered making a failed rename in general look at the target, but a missing temporary file with a target that does not match is a real loss. It has to stay a stop. Re-reading the journal to find out what the other machine did would also go wrong, because the journal may already be gone. The target's bytes are the only witness I can trust. The header comment on commit() needs a sentence saying that such a rename does not stop the change.

The test needs two cases. In the first, the other machine does everything: three renames, the removal of gone.wav, and deletion of the journal. In the second it is cut off after its first rename. I trigger the takeover from a SyncHook on the first folder sync once the journal exists, and I run both cases across the journal ways. Afterwards commit() must return true, wasDecided() must hold, getStop() must be Stop::none, and the folder must hold only the three new files. In the second case that means our own later steps, including the removal and the end of the journal, still finish the change. What I still need to look at is whether the later removal of gone.wav and the journal's end tolerate those files already being gone in the first case.